The main window keeps itself on top by re-raising on a short repeating timer, even when nothing has changed. An idle monitor therefore wakes up all the time. The profile open and save dialogs are also built at start-up, and each file dialog starts its own thread to read folders, whether or not the user ever loads or saves a profile. The window should still stay on top after a minimise, a restore or a focus loss. An idle program should do no periodic work, and the dialogs should cost nothing until they are used.

TimerStayOnTop is a plain QTimer made with makeTimer(this, 100). Each timeout runs TimerStayOnTopTimer, which sets WindowStaysOnTopHint if it is missing and raises the window. Callers only use it through stop, start, isActive and the timeout signal. Saveprofile and Loadprofile stop it around their file dialogs and start it again afterwards. So I am replacing it with a StayOnTopSwitch that keeps that surface. It emits timeout only when asked, not on a period. That leaves the profile code untouched apart from the dialog accessors.

The causes that can push the window down are a window-state change, losing activation, a fresh show, and the native window being replaced. That last one happens when setWindowFlag forces a re-show. I am adding changeEvent to call Request for the first two. showEvent and the flag branch of TimerStayOnTopTimer will call WatchObscured, since a new native window needs watching again. Several requests close together should give one re-assertion, not one each. While the switch is stopped for a dialog, requests are ignored. Starting it again must still give one re-assertion, because the dialog itself may have covered the window.

The dialogs become lazy: OpenDialog1() and SaveDialog1() build the dialog on first use and keep it in m_openDialog1 and m_saveDialog1. The colour dialog in the configuration window gets the same treatment, so its tests use ColorDialog1() as well. The tests should cover four things. After show there is one re-assertion and then silence while idle. Three Requests give one emit. A Request while stopped gives nothing. start gives one. The existing child count also changes: the window now has three direct QTimer children and one switch.